The command-line tool can show, diff and check settings, but it cannot produce a report file for a customer or a service record. I need a `report` command that writes the device's settings to a PDF and/or HTML file (`--pdf`, `--html`). It should optionally compare them with an "as found" source (`--before`), optionally list only what differs from factory (`--changed-from-factory`), and be written in Russian or English (`--lang`). A report of the device should also identify the unit: its type, firmware version and the bridge's USB serial number.

Today `CliSession::Run` sends Show, Diff and Check to `Report()`. `ReadDeviceSettings` returns only an optional image and an exit code. It maps a failed connect to `kExitNoDevice` or `kExitReportFailed`, and a failed read to `kExitReportFailed`. The report command fits the same path: one settings source plus an optional `--before` source, possibly the device, read once. So I route `CliCommand::Report` to `Report()` as well instead of adding a separate entry point. `DeviceSettings` is the natural carrier for the header data. On a successful connect I fill `type` from `Descriptor.Type`, `version` from `VersionText` and `usbSerial` from the session identity. On the connect-failure path I default-construct the struct and set only `exitCode`, so the new strings stay empty and the exit code mapping is unchanged. A failed read still carries the descriptor fields, which is harmless because the image is empty.

Language is the subtle part. `RunCli` builds a const `CliLanguage` from `runLocale` before parsing, so parse errors come out in the tool's language. That must stay as it is, because a bad `--lang` itself has to be refused in some language. After a successful parse, if `options.language` is set, I rebuild the language from that value. Holding it in an `std::optional` lets me `reset()` the old one before `emplace`. Tearing down first probably matters if `CliLanguage` installs translators; that still needs a look. The parser accepts "RU" or "EN" in `options.language`, so I should check that `CliLanguage` accepts those forms as a locale argument.

Tests should pin down four things. `--lang EN` switches both the report's and the run's messages. A parse error keeps the original language. A device that cannot be connected still yields `kExitNoDevice`. And a successful device read fills type, version and USB serial.